Publishing to an MQTT broker can only be set up by editing settings by hand. The operator cannot see which topic a bench will publish on, and cannot check the broker URL, certificates or password file before a run starts. We need a Publishing dialog in the window. It should show the resulting bench and prefix defaults and the full topic, and offer "Test connection". It should check the settings when OK is pressed, and the status line should report whether publishing started and whether it ever reached the broker. Mistakes then surface before readings are lost.

Today the recorder's constructor works out the topics inline. It uses the tuning's host name or the machine's, cleans the prefix, and falls back to DefaultBenchName when the bench is blank. Start parses the broker URL itself, masks a password written into the URL for its message, and calls the private ReadPassword to read the password file. It then copies the CA, cert, key and user into MqttOptions. None of this can be reached from outside the recorder. A dialog that wants to show the default bench name, or to test a connection with the same refusals Start gives, would have to duplicate it.

So I'm lifting topic derivation into a free function, BenchTopicsOf(settings, hostName, portName), declared beside the recorder. An empty host name means this machine. The constructor then initialises m_topics from it, and the dialog can call it with empty PublishSettings to fill its placeholders. Broker preparation (URL parsing, the password file, the TLS files and the user) moves into a PrepareBroker in a broker-connection header. It returns options or a refusal with a message id and text. That is why the local PublishNote struct and ReadPassword leave this header, and why it now includes publish/broker_connection.h. Start just reports setup.Refusal and takes the options. The client id, will topic and timing stay the recorder's job. I still need to confirm that nothing else uses PublishNote.

For the status line, I'm adding Started(), which is true once m_client exists, and EverConnected(), backed by a new m_bEverConnected flag. Connected() alone can't tell "never reached the broker" apart from "lost it". OnConnected needs to set the flag. Tests should pin three things. The default bench matches what the dialog shows. A bad URL or a password file with the wrong mode is refused identically by Start and by the dialog's test. Against a real mosquitto, EverConnected turns true and stays true after a drop.